Three things go wrong in the shop exchange today. First, when the shop sends nothing to store, or the catalog is empty, a store that cannot write is not reported; the caller gets an empty but successful answer. Second, when a record is edited, deleted or saved again while the push is on its way, marking what the shop took overwrites that change and the edit is lost. Third, with a short shop key, error texts come out garbled. The key should be hidden only where it can actually appear: the request address, whether raw or encoded, and text the shop itself wrote.

Today SyncShopBooks and RefreshShopCatalog probably skip the store write when the fetched answer holds nothing to import. The outcome is that an import error never shows up: the exchange reports empty counts as a success even though the store cannot write. I want the import to run, or at least be attempted, whatever the answer holds, so that the store error comes back unchanged. The test for the books exchange now loops over a body with one document and over kNoDocuments. It checks the error message, empty Counts and a single request. The catalog test does the same with "{}".

The push is the harder case. The exchange reads the local records, posts them, and when the shop answers with what it accepted, it writes each record back with "synced" and the server ids set. That write is an unconditional ImportApplied over what was read earlier. So anything the user did in between gets overwritten: an edited invoice goes back to its old content, a deleted one comes back, and a record saved again is treated as synced. I could reread before writing, but that leaves a window between the check and the write. The store should decide instead, in one step, by comparing each record with the payload and version the exchange read. That is the ConditionalImporter with ImportAppliedIfUnchanged. The FileStore test shows its rules: only an unchanged record is written, and a changed payload, a new version, a delete or a record that was never there are all left alone. The books exchange has to pass the read payload and version along with each marked record.

Edge cases I want the test to cover: an edited sell record, a deleted sell record, a buy record saved again with identical content but a higher version, and an edited party. The version check matters because payload equality alone would mark the re-saved buy record as synced. The one item nobody touched must still get its server_id and synced mark. A PushHookTransport that runs a callback on the POST lets me make those changes between the read and the answer. A second exchange then has to send s1 and b1 as documents and p1 as a party, and send no items. After that answer, those records get their marks. For the deleted record to stay gone, a later upsert into the SQL store has to behave predictably. The SQL store test now says an upsert brings a soft-deleted row back unless its payload carries deleted_at. That probably needs checking against how the conditional write is done there.

The ShopStore fake has to implement ImportAppliedIfUnchanged. It should use the same import_errors queue, so that a failure while marking is still testable, and a shared Find lookup that Payload can reuse.

On redaction, the current code probably replaces every occurrence of the key, raw or URL-encoded, in any error message. With a one-letter key like "k" or "e", that mangles host names, file paths and the parser's own wording. The key can only appear in the request address that a transport error echoes, in the body excerpt the JSON reader quotes, and in the shop's own error messages. Redaction should be limited to those, and in the address it should replace the value after "key=", whether raw or encoded. Store errors, shape errors about the answer and a plain "no such host" text should pass through untouched.

The table test for ShopExchange pins each of these down, using exact messages where I can and substring checks for the reader's wording. The catalog test's raw-key case now places the key in an address, since that is where it really appears.